In the test harness, archives that one started game mounts stay mounted for the whole process. A later game in the same test run can then read files from a pak left behind by an earlier test, even when its own data folder no longer has them. Tests should run in isolation, with each game seeing only its own data, the way it would in a fresh process.

StartedGame is the test helper that runs a game. The pak interface is global: gPakInterface keeps its mPakRecordMap and mPakCollectionList for as long as the process lives. Once one test's run opens main.pak, the records it loaded stay there. A later test that deletes both a loose file and main.pak from its data folder can still have the file answered from the stale records. Which test runs first then decides whether it passes. One test comment already mentions this, saying the archive stays open for the process, and that note can now be dropped.

I'd rather reset at construction than tear down after each game. That way every game starts clean even if an earlier one exited early. Both the record map and the collection list need clearing, since either one alone could still resolve paths. The global may not exist yet, so the null check matters. A test should remove a picture and main.pak after an earlier run mounted an archive, and check that the picture is truly missing.